Several shell test files each carry their own copy of the same small helpers: a per-channel colour tolerance check, a "dialog still open" result value, and a message-box detector. These copies drift, and the tolerance differs between them. The shell tests should use one shared definition of each helper, with the tolerance passed in at each call site.

In this test file a local `Near` compares two `QColor`s and allows each of red, green and blue to differ by at most 2. The `std::equal` over `DrawnPictures()` and `expected` uses it. The splash test has its own `Near` with a tolerance of 1 that works on `QRgb`. Two functions with the same name and different bounds are easy to confuse. The shared test support header is gaining `ColoursNear(QRgb, QRgb, int tolerance)` in `ShellTest`, so I am dropping the local copy.

The shared helper takes `QRgb` and this file compares `QColor`s, so I pass a short lambda to `std::equal` that calls `ColoursNear(a.rgb(), b.rgb(), 2)`. The tolerance stays at 2 and the size check before `std::equal` stays as it is, so the test's behaviour should not change. `rgb()` leaves out alpha, and so did the old channel checks. The header likely reaches this file through the `EditorSession` fixture's includes, but I still need to check that. I should also check whether `<cstdlib>` is still needed here now that this file no longer calls `std::abs`.